The Python bindings can only build a Touchstone record from a dict of header fields plus raw pair arrays. Users want to build one straight from NumPy arrays: frequencies, complex network data and references. Every value should be checked by the C++ library itself, and anything refused should surface as a ValueError. The result should be a full record that can be written out and queried like a parsed file.

Today this header declares its own CollectingHandler and DiagnosticRecord, which record every parser diagnostic without touching Python. It also offers ParsedFile only through parsing or through fromValues, which runs buildFile on a FileValues. The library now has its own building entry point that turns NetworkArrays into a File. To hand that File to Python, ParsedFile needs a factory that takes over an existing record. That is fromRecord(File), which takes its name from getFilename() and moves the record into file_. I prefer this to writing another FileValues path, because the library then does all the checking in one place, and the binding only maps std::invalid_argument to py::value_error.

For the move to work, File needs defaulted noexcept move operations. Its copy stays deleted. A Parser still reading into a File must not outlive a move. The collecting handler probably belongs to more than the bindings, so I'm moving it into diagnostics/collecting_handler.h and dropping its definitions here. Its users should probably be checked to make sure they still compile with the new include.

Tests should pin down a few things. The filename survives fromRecord. A record built from arrays writes out and reads back equal. A bad value such as a non-3-D data array or a non-positive reference becomes a ValueError.